When QUORIN_CLOCK is set to something that is not a date, the programs quietly run on the system's time while the user believes the clock is fixed. They should refuse to start and say what is wrong with the variable and which forms it accepts.

Today ClockNow returns the fixed time if one is held and otherwise systemNow(). QUORIN_CLOCK is probably read through parse(), and a value it rejects probably just leaves no fixed time. The result is a silent fallback to the real clock, which is the confusing case. I don't want ClockNow itself to throw or exit. It is a library call used deep inside the engine, and each program reports errors differently: the GUI needs a message box and the tools write to stderr. So I am adding a separate check that returns an optional sentence. It returns nothing when the variable is unset, empty or parses as a date. When it does not parse, the sentence quotes the value, names both accepted forms with an example, and mentions unsetting the variable as the alternative.

The check needs a declaration in the header, which also needs <optional>. Each main then has to call it early, print the sentence with its program prefix, and return 2. That covers quorin (which also shows a Stop box), quorin-registry, and quorin-sql after its help handling. A test should check that an unset, empty, date-only or full date-time value gives nothing. It should also check that a garbage value gives a sentence containing both "QUORIN_CLOCK" and the value.